A host can call prepareToPlay with any sample rate, including zero, negative values, NaN, infinity, or rates far beyond anything sensible. The plug-in cannot refuse such a rate, and today nothing guarantees how it behaves at one. At a rate outside its supported range, the processor should leave the audio untouched. Preparing it again at a normal rate should make it sound exactly as a fresh instance does. At the two ends of the supported range it should process normally and produce finite output.

The processor's delay lines take their lengths from seconds times the sample rate, through delayLineLength. With a reported rate like 858 993 458 Hz, the echo's 2.5 s plus the padding is already more than an int can hold. NaN or infinite rates turn the product into something with no defined int value. So the helper has to be held within an int, whatever it is given: just the four-sample padding when the product is not a positive number, and the largest int when it is too large. Those cases belong in the delay-length tests. That guards the arithmetic, but I don't want the processor to try to allocate enormous lines or to run filters tuned for a nonsense rate. I'd rather it detect that the rate falls outside tolvane::kSampleRates and pass the input straight through. Clamping the rate to the nearest supported one looks tempting, but it would process audio at the wrong pitch and timing.

In this lifecycle test I want three things pinned down for each rate in the list: 0, minus kRate, NaN, infinity, 7999 and 768001 just outside the range, 858 993 458, and 1e12. First, output is bit-identical to input. Second, preparing again at kRate gives exactly what a fresh Prepared instance renders. Third, going back to the bad rate after running passes through again, so no state leaks in either direction. Bit-identity matters here because "close enough" would hide leftover tails.

The range's own ends, kSampleRates.lowest and highest, must still count as supported. At each I check that the output is finite and differs from the input. That catches an off-by-one in the range comparison. The spring-reverb stress tests covering rates from 8 kHz to 384 kHz sit alongside this.